Row styles whose target is the Theme's list-row part start out wrong. A row reads its colours and flags before its target binding has run, so it first gets its own Theme-derived defaults and then switches to the part's values. That costs redundant change signals and can briefly show the wrong look. Switching a fresh style's target can also make it start reading and watching the Theme for nothing. A style that follows the Theme's part should show the part's values from its very first read, and changing its target should not touch the Theme unless a value really needs it.

Today `setTarget` takes a snapshot with `values()`, switches the target, and calls `announceChanges`, which notifies every field whose value differs. `values()` calls `value()` for every field. Any field that falls back to a default goes through `themeValues()`, and that calls `attachTheme()` the first time. So merely taking the "before" snapshot on a style that has never been read attaches it to the Theme and starts watching it, even though the style is about to defer to a target. On top of that, QML gives no order between bindings. Bindings that read `textColor` and the like can run before the `target` binding, so the first values are the style's own defaults rather than the part's.

I'll add a boolean property the QML side sets as a constant, so it is assigned before bindings run. Alongside it I'll keep a per-engine registry of the Theme part, held in a `QPointer` so a destroyed part simply drops out. Whenever a flagged style's `setTarget` gets a non-null target, it records that target in the registry, so the binding stays the authority and a replaced part is picked up. Setting the flag on a style that has no target yet adopts the recorded part at once. The first flagged style in an engine finds nothing and waits for its binding, which is fine. Keying by engine keeps separate engines apart, where a single global would mix them. I still need to check that `qmlEngine(this)` is already available when constant properties are assigned.

For the snapshot, `values()` will probe without attaching. Mutable flags record that a field needed the Theme, and that field's "before" entry is left invalid. `announceChanges` then skips invalid entries, since such a value was never handed out. Tests should check four things: a flagged style reads the part's values before its binding runs; retargeting a never-read style does not connect to the Theme; fields that were read are still announced; and engines stay isolated.